The fuzz helper that encodes data through a MIME entity keeps its own copy of the code that flushes the body and reads it back as a string. The test support header has the same routine. Both should share one definition, so the two cannot drift apart in how body bytes are read.

Today zakoduj in the fuzz helper runs EncodeBodyStream and then does the read-back by hand. It flushes E.Body(), seeks BodyData() to the start, and copies it in 65536-byte chunks into a TMemoryStream before returning Out.Data(). The test support header does the same thing in its inline BodyText, in zolv::test. That header also pulls in FoundationTestSupport. I'd rather not make the fuzz target include the whole test support header just to get one routine. So I'm moving BodyText into its own small header under tests/net/mail. The fuzz file includes that header, and the support header includes it too, so existing callers such as EncodeWith keep working.

Zakoduj then just returns test::BodyText(E). The fuzz code is in an anonymous namespace, so I need to check that test:: actually resolves to zolv::test from there. The new header needs its own includes for Zolvmsg and the stream types. Output has to stay byte-identical: the flush still happens before the seek and read, and the loop still stops when Read returns 0.